When a paired transfer comes from the last tile of a phase with an odd number of tiles, scheduling fails with "logical tile 2 is out of range". That names a tile that exists. The error should name the tile that is actually out of range, the missing partner, so users can see what went wrong.

In a 3-tile phase, tile 2's partner would be tile 3, which is outside the phase. Validation accepts such a transfer, and scheduling rejects it before it builds any table. Today the rejection reports tile_error(2), which is the source tile and is in range. The message therefore points at the wrong tile. The likely cause is that the scheduler reports the source index where it should report the partner index it computed. I'll make the error carry the partner index, so the message reads "logical tile 3 is out of range". Rejecting the transfer at validation time would be the other route, but that changes where the failure happens, so I am keeping the current place of failure and changing only which tile gets named.

The unit test on schedule_exchange_problem_with_priority should pin both the ExchangeLoweringError value and its message text. The CLI-level expectations depend on this message too: the hostile-input cases for huge --warmup and --iterations on the unschedulable input, and the phase SVG failure for the odd input. All of them need "tile 3". Other tests may also quote the old text, so that still needs a look.